In the grouping grid, a group row's caption is squeezed into the first column, and its sums sit in their own columns far to the right. That makes them hard to read and often clipped. The sum columns in the footer are also sized to their cells, so the bold footer totals get cut off when the grid is not fit to width. Group rows should run across the whole grid and show their caption with the sums. Sum columns should be wide enough for the footer totals. Dropping a header on the grouping panel should also be testable without building a drop event.

Today, afterReset turns root decoration on or off, expands the tree, refreshes the panel and updates the footer. Group rows stay cut into columns, so the text "İl: İZMİR (3)" gets clipped to the width of column 0. The sums show up only in the sum columns of the group row. The proxy side changes so that the DisplayRole of a group's first cell holds the caption followed by "Title: sum" pairs. A new CaptionRole keeps the bare caption for callers and tests that want it. That text only makes sense when the view spans the row. So after each reset I walk the proxy from the root, and under every group parent I call setFirstColumnSpanned on the leading group rows. I recurse into each one. Groups come before table rows under a parent, so I stop at the first row that is not a group. This is done through a recursive std::function lambda, not a new member.

For widths, setFitToWidth(false) resizes the columns to their contents. But the footer draws the totals in a bold font and can be wider than anything in the column. I add fitSumColumns. It measures the formatted total for each sum column with the bold font, adds 16, and only grows sections, never shrinks them. I call it from setFitToWidth when fit is off, and again in afterReset when fit is off, since regrouping can change the totals.

dropEvent checks the mime data and calls groupBy inline, so the test has to build a QDropEvent. I move that logic into a public takeColumn that returns whether the drag belonged to this grid, and dropEvent then just accepts on true. Tests should check that takeColumn groups and returns true for this grid's drag and returns false for a foreign grid's drag. They should also check both roles of a group row.